Loads now count a record line that does not read whole as left out, which fails the load and marks the table. Lines that lose no text must not trip this: blanks or a tab after the last comma, or a line of only commas. Those files should still load cleanly.

The loader now counts lines in loadRecords that do not parse, or are flagged dropped, in a LeftOut tally. If any are counted, the load reports failure, shows the message with the line number, and marks the table with setDamagedFile. That is right for a hand-edited line that loses text. It would be wrong for a line whose only leftover after the last comma is a space and a tab, or for a line of bare commas. Such files would fail to load, and the user would see a false damage warning.

The BlankLinesAreNoRecords damage test only feeds blank lines today, so it is the place to pin this. I extend its input. The Nord line gets " \t" after its final comma, and a ",," line is added. The expectations stay: LoadPtfFile succeeds, the dump is still "1|Nord", and the follow-up check that the next save writes no row of nulls still holds. If the tokenizer treats either form as dropped, this test shows it. I still need to look at how a trailing item is judged dropped.